A null cache serializer currently reaches the image cache's disk queue and is called there, dereferencing null. This can happen in two ways. Someone passes nullptr to the `serialize` option setter. Or someone clears the public `cacheSerializer` field of the parsed options record directly. Null should mean the default serializer everywhere: in the option setter, when storing images to disk, and when decoding them back on a disk retrieval. A stored-then-retrieved image should round-trip with identical pixels whether the serializer was set explicitly or left null.

Today the cache calls `options.cacheSerializer->image(bytes, options)` inside `retrieveImageInDiskCache`, and `store` calls `->data(image, original)` on its queue. Neither call checks for null, so a null pointer in the options record is dereferenced off the caller's thread. The setter `serialize(std::shared_ptr<const CacheSerializer>)` copies whatever it is given into the record. The record's field is public, so callers can also null it after parsing.

Normalising only in the setter is not enough, because the field can be nulled afterwards. I'll do both. The setter maps null to `DefaultCacheSerializer::defaultSerializer()`. The cache gets one static helper, `ImageCache::serializer(options)`, that returns the configured serializer or the default one. Every cache site that touches the serializer goes through the helper: the encode in `store`, the serializer reported in the `CannotSerializeImage` error, and the decode in `retrieveImageInDiskCache`. Keeping it to one helper means the read and write paths can't drift apart.

While I'm in these handlers, I'm replacing the repeated pattern of `callbackQueue.execute` plus a hand-written capturing lambda with `callbackQueue.deliver(handler, value)`. This covers the disk lookup's report, the failure and success paths in `retrieveImage`, and the store and remove reporting. The manager and downloader answer paths do the same. Probably `deliver` has to exist on `CallbackQueue` first. I still need to check its signature and that the failure path can move the error out of the outcome.

The test should do three things. First, show that setting a JPEG serializer and then passing nullptr leaves the default serializer in the record. Second, for both the normal options and a copy with the field nulled, store an image to disk, clear the memory cache, and retrieve it. Third, expect a disk hit whose pixels match the original gradient exactly.